Parsing a .reg file has three weak spots. A file with nothing but millions of blank lines uses many times its own size in memory before it even finds the header. A key path nested thousands of levels deep is accepted, although the registry stops at 512 levels and deep trees make later walks over the tree deep as well. A hex value cut off in the middle of its last byte is read as a different, shorter number. Each of these should instead end in a clear, line-numbered parse error, or cost no more than the text itself.

Today `ParseRegFile` decodes the bytes into one string and then splits the whole text into a `std::vector<std::string_view>`, one entry per line, before it looks at anything. It then skips blank lines to find the header and walks the rest by index, joining lines that end in a backslash when the line holds `=hex`. Each view in that vector is larger than the newline that produced it. So a file made only of line breaks needs far more memory for the vector than for the text. Even the search for the header has to wait until every line has been split.

I'll replace the vector with a small cursor over the text that hands out one line at a time and counts lines. It must split exactly as the old loop did. It has to treat CR, LF and CRLF the same way. It stops only once the start position passes the end, so text that ends in a newline still yields a final empty line. Line numbers must also stay the same. The header error should report the header's own line, as `index + 1` did. A logical line that continues with a backslash should keep the number of its first physical line, so I take `lineNumber` before joining. The old continuation check `index + 1 < lines.size()` becomes "the cursor gave another line", which behaves the same at the end of the file. The `logical` string can move out of the loop and be reused.

For depth, the tree's `Create` will refuse paths with more than the limit of parts. The parser, though, also calls `tree.Delete` on `[-...]` lines, and a refusal from `Create` carries no line number. So the parser checks the bracketed path itself before the deletion branch. The check counts backslashes, which is cheaper than splitting the path. A count of `kMaxKeyDepth` or more means more than 512 parts, so exactly 512 levels still passes. Empty parts from doubled backslashes count as well, but `Create` rejects those anyway. The limit belongs in the header, next to the tree, because the tree code and the parser both use it. That needs `<algorithm>` for `std::count`.

For hex bytes, `ParseHexNumber(byte, 2)` probably accepts fewer digits than the maximum. Then a value like `hex:0a,0`, cut off mid-byte, quietly reads its last byte as zero. The registry editor always writes exactly two digits, so I'll demand a size of exactly two before parsing and throw the existing "malformed hex byte" otherwise. That also rejects a lone digit in the middle of the data. This stays in step with the writer.

The settings store and `StoreSettingsSet` are changing alongside this, with file size caps and fuller messages. That part of the work is separate from the parser, but both call `Create`. `Create` returning null for too-deep paths already fits the existing `if (!key) return;` there. Whether other callers handle that null still needs a look.

Tests should pin down the following. A file of many blank lines and no header throws "empty file" at line 1. A bad header after blank lines reports its real line number. A key path of 512 levels is accepted. One of 513 levels, and a `[-...]` deletion of the same depth, fail with the line number. A truncated hex byte such as `hex:01,0` is rejected. A continuation backslash on the final line does not loop or crash. CRLF and bare CR files number their lines the same as LF files.